Reading changes of an address book can run out of memory when cards carry large photos. Every changed card's full text is held until the whole sync is applied: texts that came in the sync answer and those read afterwards in batches alike. Changes should be learnt for every card, with the same change lines and the same failure when the server leaves a card out. Texts should be kept only as far as the room for fetched texts allows. A large book or heavy cards must not make getting changes fail or balloon.

Today `readChangedTexts` decides what still needs reading by looking at `change.text`: anything not removed and with an empty text goes into the multiget. When an answer comes back, a card is taken only if its text is non-empty. Its etag and last-modified replace the sync answer's when present, and the text is stored. `applyChanges` then parses the text of every change not removed with `entryOfText` to get the UID, group flag and the rest. So the text is the only carrier of what a card is, and every text has to stay in memory until the end.

The parser side is moving to summarising each card as it reads it. `summarise` fills uid, isgroup, members and fn into an `addresscard`. `keptWithin` keeps the text only while a byte budget lasts. `cardtext` now carries a ready `card` record next to a possibly empty `text`. `readChanges` and `readCardTexts` both take a `std::size_t& textBudget` that they lessen by what they keep. Once that holds, an empty text no longer means "not read yet", so `readChangedTexts` cannot use it as the marker. I give `syncchange` an explicit `read` flag, skip changes that are removed or read, and set `read` when a multiget answer matches. The asked-for URL comes from `change.card.url`.

Dropping the `card.text.empty()` skip is deliberate. A card the budget left without text has still been answered, and its record is whole. Treating it as missing would fail the call for no reason. The `answered` counter goes as well; whether something was left out is probably judged from what remains in `byHref` after the read, which I still need to confirm before removing it. For tags I keep the old rule that the text and the tag it was read at belong together, now for the whole record. I move the sync answer's etag and lastmodified aside, replace `change.card` with the multiget's record, and put the old values back only where the multiget named none.

`applyChanges` then uses `change.card` directly instead of rebuilding it from text. I copy the URL into a local before anything moves the entry. `put` moves the entry away at the end, and the deleted and changed lines need the URL earlier. The rest of the logic keeps its shape: a replaced UID or group flag at the same href still emits a deleted line first, and an entry with an empty UID still gets its changed line but is not put into the book.

The alternative would be to keep parsing texts in `applyChanges` and only cap memory by dropping texts after parsing. That still holds every text from a sync answer at once, which is exactly the peak to avoid. In `CardDav_GetChanges` I start one budget at `FetchedCards::kMaxBytes`. I pass the same variable through `readChanges` and then `readChangedTexts`, so texts from the sync answer and from multigets share one room. The comment there says every card is learnt regardless of whether its text is kept. The include for `FetchedCards.h` is needed for that constant.

Tests should pin down several things. With a budget smaller than the changed texts, every change still yields its changed line with the right UID and etag, and the book learns each card, while texts past the budget stay empty. A card whose multiget answer carries no etag keeps the sync answer's, and one that carries an etag replaces it. A card left out of the multiget still fails the call, and one reported removed there turns into a deleted line. An href whose UID changed still produces a deleted line before the changed one.